The processor sources sit in one flat folder, and the parameter IDs, preset code and state helpers are global names that get pulled in through bare includes. That makes the code base hard to navigate, and it invites name clashes as the plugin grows. The processor code needs to be grouped into sub-areas for parameters, presets, state and platform, with the shared pieces in the project namespace. The processor frame tests also need to keep compiling and checking the same behaviour after the move.

The processor frame tests include the parameter ID header as "processor/ParameterIds.h". They look up parameters through the unqualified ParamIds::bypassOn and ParamIds::vornaDrive. This works only because the IDs currently sit in a global ParamIds namespace next to the processor. In the reorganisation, the ID header moves under processor/params and the IDs move inside nolSig. PresetStore goes into nolSig::presets, and the state types such as RestoredSlot and StateSwapGuard go into nolSig::state. After that, the old include path and the unqualified names in this test no longer resolve.

I could add a using-directive for nolSig at the top of the test, or a global alias for ParamIds, so the call sites stay untouched. I prefer to write nolSig::ParamIds explicitly at each use. The processor's own sources spell the names out fully in the same way, and there are only a few uses here, so full qualification keeps the tests consistent with production code and avoids pulling in the whole namespace. The other includes stay as they are, including processor/VornaAudioProcessor.h.

The assertions themselves should not change. The tests should still check that the processor reports 16 parameters and that getBypassParameter returns the same object as the bypassOn lookup. They should also check that the bypass parameter does not set dirtyRecomputePending, and that a changed drive value goes through the preset store when the default preset loads. Other test files that include the old header paths or use the bare names probably need the same treatment, and I still need to look for them across the tests.